When the preferences file contains lines that the settings store cannot read (for example a stray line typed by hand), the next time any preference is saved the file is rewritten and those lines disappear silently. The user loses whatever they had there and gets no warning. Likewise, when the preferences cannot be written at all, because the folder is missing or unwritable, nothing tells the user, so their changes quietly vanish on restart. The original file should be preserved before it is first overwritten, with a console warning, and a failed save should be reported once on the console.

Today every write path in PreferenceManager (store, reset, setBool) calls setValue or remove on the QSettings object and then calls settings->sync() directly, with no check on the result. QSettings with the INI format drops any line it cannot parse when it rewrites the file, and it reports this only through status() returning FormatError. A sync that fails to write shows up as AccessError, and nobody looks at it either. So there are two silent losses: unparseable content is discarded on the first write, and whole sessions of changes vanish when the file cannot be saved.

For the first loss I want a one-time backup. Before the first write, if the settings status is FormatError, I copy the file byte for byte to fileName plus ".bak" and warn on the MsgConsoleSingleton. I do the copy through QSaveFile so that a half-written backup never replaces an earlier good one. If the copy fails, I log an error instead. A backupDone flag ensures this happens only once per manager, however many writes follow. I back up just before writing rather than when the file is opened, because a user who only reads preferences should not find a .bak file appear. I put the copy in the manager itself and not in a separate pass, since the manager is the only place that knows a rewrite is about to happen.

For the second loss I wrap sync in a private helper. The awkward part is that QSettings keeps FormatError sticky after a successful rewrite, and that sticky status would hide an AccessError. So when the status is still FormatError and a backup has been attempted, I open a fresh QSettings on the same file. If it reads back with NoError, the rewrite went through, and I swap the fresh object in so later syncs report honestly. Otherwise the old, unreadable file is still on disk, and I treat that as a failed save. AccessError reports the failure once, guarded by saveFailureReported. A later NoError clears the guard so that a new failure is reported again. Reporting once matters because every set() syncs, and a stuck file would otherwise flood the console.

Every mutating entry point has to call beforeWrite before it touches the settings and then call the new sync helper. That means store, reset and setBool. Any other writer in this file should get the same treatment. The Parameter store elsewhere is getting a similar skip-and-backup treatment, so the console messages should read alike across both.

Two tests should pin this down. The first writes a file with one garbage line between valid keys and checks that opening and reading creates no .bak file. After the first set, the .bak should equal the original bytes exactly and a warning mentioning ".bak" should appear. A second set should produce no second warning and no errors, and a new manager should read both the new value and the surviving old one. The second test puts a regular file where the folder should be, so saving fails even for root. It calls set and setBool, checks that the value still reads back in memory, and expects exactly one error naming the path.